When `pull` or `oci pull` is given `-o` naming the registry folder itself, the refusal is muddled. With a name that collides with a registry file, it says it is "refusing to write over the registry's file" and quotes a path the user never typed, such as `./catalog.json`. A harmless name like `settings.json` may not be refused at all, so a stray file can land beside the registry's own. Layout exports into the registry folder also say "file". Any spelling of the registry folder should be refused with "refusing to write into the registry's folder '<as typed>'". A folder beside the registry must still work.

Today the check that decides whether an output path reaches the registry, `writes_into_registry`, answers yes or no. Every yes becomes the same error, "refusing to write over the registry's file '…'". For `pull -o .` in the registry folder, or `pull -o registry`, the path quoted is the file pull meant to write: `./catalog.json`, `registry/catalog.json`. For `oci export-layout` and similar commands, the quoted path is the folder, but the text still calls it a file. So one answer covers two situations. In one, the user names one of the registry's own files. In the other, the user names the registry folder as the place to put a new file. The second needs its own wording and must quote what the user typed.

The second situation also looks incomplete for pull. The refusals I can find for `-o registry` all involve an identifier that collides with a registry file. I suspect `urn:good:settings -o registry` simply writes `registry/settings.json` next to the catalog, because the file path alone does not look like one of the registry's files. The rule I want is that the registry folder, however it is spelled, is never a folder that pull or oci pull writes into. A sibling folder stays fine.

Rather than a second yes/no check beside the first, I'll have `writes_into_registry` return a three-way answer: none, one of the registry's own files, or the registry folder itself. The unit tests for that function already list the folder spellings, `reg`, `reg/`, `reg/.`, `to-reg`, `beside/../reg`, `reg/new/..`, apart from the file cases. They can map straight onto the folder value. The callers then choose the message from the answer. Pull checks the destination folder before it builds the file name, so any name is refused. `-o registry/objects` still resolves to a file inside objects and keeps the "over the registry's file" message naming `registry/objects/settings.json`.

Edge cases matter. `registry/.`, `./registry//`, a symlink to the registry, `elsewhere/../registry` and the absolute path must all count as the folder. `registry/..` and `to-reg/../beside` must not. A registry that does not exist yet, with `VELMORA_CACHE_DIR` pointing at `registry-to-be` and the user naming `new-registry` (a link to it), is also a folder refusal, while `new-registry/objects/lay` stays a file refusal. `registry/mylayout` is a new subfolder, not the registry folder, and is still written. The quoted text is always the argument exactly as given, so the messages for `registry/` and `registry/.` differ. The web pull path must refuse `registry/.` the same way and leave no fetched file behind.

In the pull test table, the refused field becomes the whole refusal phrase, built by two small helpers for "over" and "into". The final comparison then just prefixes "error: ". The current-folder and registry-folder cases move to the folder message, quoting `.` and `registry`. In the layout test, the boolean becomes a None/File/Folder enum, and the folder-shaped cases get Folder.

A new test should loop over both `pull` and `oci pull` and every spelling above. It should pin empty stdout, the exact "into the registry's folder" message, status 1, and registry contents unchanged. Then a run with `-o elsewhere` must succeed, print `written to elsewhere/settings.txt`, and write `"x"`. That proves the refusal is about the registry folder, not about folders in general.